The change gate is a process-wide singleton, so every write path, the command-line params save and load included, shares one hidden gate and one data folder. Tests cannot give each bench its own gate or redirect backups and the journal. The wanted outcome is that each caller owns its gate explicitly and hands it to the code that writes to the drive, so ownership is visible and isolated.

Today ChangeGate::Instance() hands out a static gate. ChangeBatch falls back to it when no gate pointer is given, and RunGatedStorageCommand builds its ChangeBatch from only the drive, the origin and the command name. In this CLI file, Save calls RunGatedStorageCommand without any gate, and Load builds a ChangeBatch for "params load" the same way. Both silently use the singleton. A test bench that wants its own data folder, backup store and journal cannot get them, because everything funnels through one static object that lives for the whole process.

I am removing Instance() and making the gate a required first argument of ChangeBatch, RunGatedStorageCommand and the other gated helpers, rather than keeping an optional pointer with a default. A default would let callers keep reaching the hidden global. Here that means passing ctx.Gate() in Save and in Load. The CliContext probably still needs to own a ChangeGate and expose it, and I need to check that. Every other caller (jobs, resonance writes, WriteThroughGate, the tests) has to pass a gate too. A test should pin down that one bench gate yields one backup per session and a journal row per register.